When a column file is opened with checksum verification, the deferred check that the arrays are consistent (ends rising to each column's byte size, each row appearing once in the date order) reads them through the memory mapping. That faults the mapped pages in on the checking thread, which the descriptor-based checks avoid for everything else. These arrays should be read from the file instead.

Right now mapColumnFile makes two calls to arraysHoldTogether(base, h). One is an immediate check when no checksum is verified. The other is a closure passed to ChunkCheck::alsoWhenWhole for kept files. Both walk spans from arrayAt over the mapping. For a kept file, ChunkCheck already checks every chunk by reading through the descriptor, in its private readAt, and only falls back to memcpy from the mapping when it has no fd. The whole-file array check is the one place that still touches the mapped pages, so it drags them into memory for no benefit. I want arraysHoldTogether to take a byte source, a ReadBytes std::function, and walk each array a bounded piece at a time so it never needs a span. The unverified path passes a lambda that memcpys from base. The verified path captures the raw ChunkCheck pointer and calls readAt, which has to become public as readFileAt.

I'm not using ChunkCheck::read, because that one takes mapped addresses and sets m_failed. A read failure here should simply make the check false. Capturing check.get() and not the shared_ptr avoids a reference cycle, but it relies on the callback running while the check is still alive. That needs a look. Pieces of 8192 values live on the stack. The last partial piece has to be handled correctly, and so do empty arrays, where the ends must still rise to a bytes size of zero.

Tests should cover three things. A good file must still pass. A file whose ends fall, or whose order repeats a row, must fail, including when the fault sits past the first piece. And an injected read error must fail the check.